The map time zones provider offers a separate yes/no query for whether a zone id is Russian, alongside the list of Russian zone ids. The query is meant to go away, and its tests, plus the sorter's worker-thread test, should go with it so the suite only covers supported behaviour.

Today the test class checks `MapTimeZonesProvider::isRussianTimeZone` directly. It expects true for "Asia/Ust-Nera" and "Europe/Simferopol", false for a lower-cased "europe/moscow", false for "Europe/Minsk", and false for an empty string. The previous test already checks that the list of Russian ids contains "Asia/Ust-Nera", so the membership idea stays covered through the list. Callers can probably ask that list directly instead of going through a second entry point. Once the method is dropped from the provider, this test would not compile, so it has to go. The list-based check and the `zoneIdsOfAnEntry` tests remain as they are. I still need to check any other callers of the method.

In the sorter's tests, `sorterRunsOnWorkerThreads` runs `TimeZonesSorter::sort` twice through `QtConcurrent::run` and compares both results with a plain call. Since that test goes too, the `QtConcurrent` include has no remaining user in that file and should be removed. The test build may also link the concurrent module, which probably needs a look.